The photo editor windows (retouch, clothes, plastic) can overwrite the project's photo when they apply their result. If the photo was replaced after the window opened, that newer photo is silently lost. Applying should detect this case, ask the user first, and leave the window open with its result if the user declines.

Right now each editor reads Host.IdsnapProject().SrcBitmap() when it opens. On apply it takes the pixels back into that same bitmap, forces alpha, sets Draft resampling, updates the preview, format and corners, adds a log record and marks the project modified. None of this checks whether the project's photo is still the one the editor started from. The retouch and clothes windows are getting a shared snapshot of the opening photo (FSource, a SourceCopy) and a common confirm-then-hand-back path. The plastic editor header needs the same: include source_hand_back.h, hold an FSource member, and make ApplyChanges and ButtonSaveClick return bool.

A refusal has to stop accept(). Otherwise the dialog closes and the edit is lost. The close handler's lambda must then return ButtonSaveClick()'s result so that SettleCloseQuestion can keep the window open. The question has to come before setUpdatesEnabled(false), so it shows over a live window. The plastic .cpp still needs checking: the constructor should initialise FSource from the project and read the photo from it, and the model over the view's picture should stay as it is. Tests should pin down three cases: an unchanged photo applies silently, a changed photo with a refusal keeps the dialog open with FModified still true, and a changed photo with consent hands back and closes.